When an AI request made by a workflow step fails, for instance because the API key is refused, the service is unavailable, or the request times out, the step's failure text comes back as ordinary output. Whoever started the run is never told which step failed. The run should report its first failed request, naming the step, the way it already reports the first limit reached.

Today `AIActionRequest::send` ends a timed-out request with `timedOutText()` and a failed one with `describeFailure(...)`, returning either text as the error. Nothing is recorded on the run, so `RunResult` cannot say that a request failed or where. `RunContext` is gaining `requestFailed(QString)`, which keeps the run's first failure, counts every failure, and returns the text. Places are then filled in the same way limits are. What the request object lacks is any way to reach that context after construction. The constructor only pulls `AIActionServices` out of it.

I'll hold a `const RunContext&` as `context_` and add one `failed(QString)` helper that forwards to `context_.requestFailed`. Both failure returns in `send` go through it, so the text the step produces stays the same. The no-key path should probably use the same helper; that needs a look in the actions. Holding a reference assumes the request never outlives its context, which matches how it is created per step. Tests should check 401, 503 HTML pages, too-short audio and a missing key. Each should yield the described text and a `requestFailed` entry naming "Flow", step 1 and the action. A successful answer should name nothing.